On POSIX, when a plugin is loaded by a relative name (a bare name, or one built from a relative search directory such as "."), the loader should treat it as the file it actually names in the current working directory. Two files with the same name in different directories should be two separate modules, and one file reached under two spellings should be a single module. Windows keeps its own rule: a bare name returns the already-loaded module with that base name. Error text should name the file that was actually tried.

Today the class documentation says only that, on POSIX, a bare name that names a file in the working directory is loaded from there. The last-error test expects the "./" + kGamma spelling in the message, so the relative form is probably what reaches the platform layer and the module records. That is fragile. The same relative string refers to different files once the working directory changes. A bare name and "." plus the name can also be two spellings of one file, and might then be recorded as two modules.

My plan is to resolve a relative candidate that names an existing file to its absolute path before loading it. File identity then follows the file, not the string. I prefer this to special-casing "./" prefixes, because a relative search directory produces the same ambiguity and the absolute path covers both. Windows gets the name unchanged, since the system already has its own base-name rule for bare names. I will document that rule rather than fight it. The class comment needs rewriting to say all this. The POSIX expectation in LastErrorSaysWhyTheLatestCallLoadedNothing changes from the "./" spelling to the gamma value, which is probably the resolved path.

The new test, EachFileOfOneNameIsAModuleOfItsOwn, walks four rows. Each sets the working directory to kPlugins or kOverride and loads kAlpha. The first two rows use a bare name. The last two add "." as a search path once, only if the loader has no paths yet. Each row checks the folder the module came from, with "plugins" expected for the second bare row on Windows. It also checks that a folder always maps to the same HINSTANCE, using a map of first sightings. That pins both halves: distinct files give distinct modules, and one file under two spellings gives one module.